When a worker crashes on an item, the crash report names the item by the path it currently sits at. For an attachment or archive entry, that is a scratch copy in a temporary directory, which means nothing to the user and is gone after the run. The report should name the item the way the user knows it: the top-level file plus the source path inside it. Separately, an item that is lost rather than finished, for example when the disk fills, must leave its root recorded as unfinished, and its mailbox progress must not treat it as done.

Today `RootTracker::hold` registers each dispatched item with the held-output tracker under `display_path(item.path)`. `item.path` is where the bytes live. For a child fanned out of a container, that is a file under the fan-out's `TempDir`, so a crash line points at a scratch path. The header for `shown_path(const WorkItem&)` already promises the container-then-source form ("in/a.zip!/b/c.docx") and "never a scratch path", so I will call that instead of building a path here. I need to include its header. A comment at the call will say why it is not `display_path`. The skipped-child records now carry a whole `WorkItem`, which probably lets the reporting side use the same `shown_path` for those lines too. That is worth checking so both reports name items the same way.

For items that cannot be finished, such as when `FanOut::no_space` is set because an attachment write hit a full disk, I want a tracker entry point beside `settle`. It tells the mailbox progress to spoil the item, so the mailbox's resume mark does not advance past it. It also adds the item's root to `unfinished_roots_`. I still need to confirm the mailbox progress side supports this, and find where the supervisor should call it. Tests should pin two things. First, a crash on a nested child reports the `shown_path` form with no temp directory in it. Second, a spoiled item leaves its root unfinished and its mailbox progress short of that item. The `mailbox_walked` share arithmetic only needs reformatting; its behaviour stays the same.